Logs can only be saved in the instrument's own log format, where a sample line simply stops at the first channel that has no level at that time. Users want to export a log as CSV for spreadsheets. The comment should be quoted, there should be a header row, and every row should have the same columns, with a missing channel value left as an empty field. The numbers must not follow a locale's decimal comma.

Today the sample-writing loop lives inside WriteLogBytes, in the anonymous namespace. For each time point it walks the four channels. When a channel's trace is missing, or ChannelLevel finds no level near that key, it breaks out, so the line ends early. That is correct for the native log format, whose reader probably expects exactly this. A CSV writer needs the same sample lines, with the same time base taken from FirstUnitTrace or SeriesWeight and the same AppendFixed formatting, but it must not lose columns. Copying the loop into a CSV module would mean two versions that drift apart.

So I'll pull the sample part out into a public WriteLogSampleBytes with a keepColumns flag. WriteLogBytes calls it with false, so the native output should stay byte-for-byte as it is. With true, a channel without a level still gets its comma and an empty field. The function goes in the header next to WriteLogLines, where the CSV exporter can use it. A test should check a CSV export under a German default locale where one channel point has been removed. The number should come out as 1234.567 with no locale comma, and the row should end with a trailing empty field. The existing exact-output tests for the log file should stay as they are.